On the main window, the listing actions (End Auction, Move Auction, and the shop-item buttons Move To Auction Site, Move To Unsold, Move To Sold and Delete Item) only answer "This command is not available yet." They should really end, move, relist or remove the selected listing, asking for the buyer where one is needed. While an action waits on a site, the buttons it touches must be disabled and enabled again afterwards, so a second exchange cannot start halfway through. The tests should describe this behaviour and stop expecting the "not available" message for these actions.

Today `StartupWindows::runListingAction` ignores its `ListingAction` and calls `notAvailable()`. The startup test therefore calls it with `EndAuction` next to `updateCategories(Site::EBay)` and expects two copies of "This command is not available yet." The `FRMmain` buttons for these actions are already wired to `action(ListingAction::...)`, so clicking them reaches the command object. The stub only sits behind that.

I'll make `runListingAction` build the real actions object from the program state, the UI, the prompt, a buyer-information prompt, the enders, and a window adapter over `FRMmain`. The adapter gives the actions the view recordsets, the selected bookmark, view refresh, the defaults, and the relisting editor (form type 5). It also gives them `setButtonsEnabled`, which finds buttons by name and enables or disables them. So the action logic addresses buttons by their system names, and those names have to be the object names the main window gives its buttons.

That is why the buttons get new names: `CMDupdateAuctions` becomes `CMDupdateStatus`, and the shop-item buttons become `cmdViewItem`, `cmdRelistMallItem`, `cmdMoveMallItem`, `cmdMoveMallItemSold` and `cmdRemoveItem`. I could instead keep the old names and translate inside the adapter. But that would be a second table that has to be kept in step, and the names the action logic uses are the ones it is built around. Renaming the buttons keeps `findChild` a direct lookup. I can't say for certain why the shop-item names use a lower-case `cmd` prefix while the others keep `CMD`. They just need to match what the action code asks for, and I still need to check that list against these names.

The risky edge is that `setButtonsEnabled` skips any name it cannot find. If a name doesn't match, no error appears; the button just stays enabled while a site exchange is running. The tests have to pin the exact object names for that reason. A second edge is that the user may select another row while the site is being asked. The adapter's `showRelistEditor` therefore selects the item's row in the `MallItems` grid again by bookmark before it opens the editor. If the row has gone, the grid keeps its current selection and the editor still opens, which probably deserves its own look later.

In this test file, every old name moves to its new one. The layout test checks each tab's buttons and captions under the new names, with the captions unchanged. The empty-view test clicks `cmdViewItem` and expects no messages. The command-routing test still maps each button to "action 0" through "action 5" and to "update auctions". The disabled-while-a-run-waits test lists the renamed buttons and still expects `CMDviewAuction` to stay enabled. The submission test checks that `CMDupdateStatus` is re-enabled. In the startup test, the `EndAuction` call goes away and the expected count drops to one message, from `updateCategories` alone.

The main point for the tests is that the button names line up with what the action logic disables. The routing and disabling tests cover that through `findChild` on the real window. The running of the actions themselves, including the buyer prompt and refreshing the views, is probably better tested against the actions class with a fake window. The tests here only prove that `FRMmain` is wired to it.